When the window is scaled to fit a larger screen, buttons grow but their glyphs stay at their design size. The glyph ends up small and lost inside an enlarged button. Glyphs should scale along with their buttons so they are drawn at the size they are shown.

scaleGeometry in the AlignLayout code walks every child of a parent and scales its geometry by m/d using scaled(). Children whose minimum equals their maximum get their fixed size reset. Then it recurses into the child. Only geometry is touched, so a QAbstractButton keeps the iconSize it was given at design time. The form code sets that size (20 or 24, now capped by the button's own size) when it assigns the glyph. After adaptation the button is larger but the icon is not. Now that the glyphs are SVG, drawing them larger costs no sharpness, so the icon should grow too.

The simplest fix is in the same loop. For any QAbstractButton child, scale iconSize's width and height with the same scaled(value, m, d) used for the geometry. This covers tool buttons and any other button kind with no per-form code. A button with no icon just gets a scaled default size, which is harmless. One open question is whether the icon size is set before or after scaling. This probably needs a look at call order in the form constructor. A test should check that a glyph button's iconSize after adaptation equals the design size run through scaled().